The card handshake sequences (the attach prelude write, releasing start-up, granting sync credits on gs2, waiting for the card to ask for the host) are written out by hand in the loader, the host session and the CLI commands. Each copy can drift, and timeouts are duplicated. These steps should live in one shared place so every caller behaves identically.

The loader, HostSession::start, and the run and run-output commands each spell out the same register steps themselves. One is writing reg::kAttachPrelude with reg::kAttachPreludeValue, and another is set_mark to 1 to release start-up. Others write credits to reg::kGs2 and call wait_mark on gs2 for 0 with a locally defined ten-second kHandshakeTimeout. Page attachment and the detach-on-exit bookkeeping are also duplicated, once in HostSession and once in a local PageAttachments class. I am moving the handshake steps into a driver handshake header with named functions. The attachment tracking goes into a shared HostAttachments type, so callers state intent instead of register details.

In the loader the only change is the prelude write before the transport buffer is created. It now calls write_attach_prelude(device_) instead of writing the register directly. The order relative to install_bootloader and the guard stays the same. A test should pin down that write_attach_prelude writes exactly kAttachPreludeValue to kAttachPrelude, so the loader's register traffic is unchanged.